Two places in the exiftool output code each build their own private scratch folder in the system temp directory and delete it again later. The video tag sidecar does it, and so does the symlink that works around `%` in source paths. Each one repeats the same mkdtemp pattern, the same cleanup and the same error handling, and the two copies can drift apart. I want one shared way to get a self-cleaning private temp folder, used by both, with no change in how tags or links behave.

Right now VideoTagSidecar's constructor takes temp_directory_path, appends "tl-video-tags-XXXXXX", checks plainName on the pattern, and calls mkdtemp. On success it stores the result in the string `folder`. The destructor calls settle() and then remove_all on that folder. ExiftoolSourceLink follows the same create-then-remove steps with the prefix "tl-exiftool". I plan to move this into a small RAII type that holds the folder. It takes a prefix, creates the folder with mkdtemp, and exposes path(), which is empty when temp_directory_path or mkdtemp fails. Its destructor does the remove_all.

In VideoTagSidecar I make `folder` that type and initialise it with "tl-video-tags". The plainName check now runs on the finished path instead of the pattern. That should give the same result, because mkdtemp swaps the X's for path-safe characters. An empty path still makes us skip begin(), so `usable` stays the original video. The destructor shrinks to settle(). Member order now matters. settle() has to finish before the folder goes away, and the folder's destructor runs after the body of ~VideoTagSidecar, so that holds. I still need to check the header's member order so that `usable` is declared before `folder`, to match the initialiser list. sidecarIn takes folder.path() everywhere it is used. The `<cstdlib>` include is no longer needed.

For tests, I want to pin down three things. The sidecar folder exists while settle() reads tags.exv. It is gone once the object is destroyed. If the folder can't be made, source() falls back to the video path.